The peer tests read the wall clock in several ways. Some use a test-only helper, `unix_now`. Others compute seconds since the epoch inline from `std::chrono::system_clock`. The tool has its own notion of the current Unix time, so the tests may not measure time the same way the program stamps its output. I want every test to bracket timestamps with the clock the peer tool itself uses, so that comparing "before ≤ received ≤ after" is apples to apples.

Right now the relay MQTT test records `started = unix_now()` from the testing wall_clock helper. It then checks that the dashboard's `received` field falls between `utc_timestamp(started)` and `utc_timestamp(unix_now())`. The same pattern appears in the peer socket and record tests. The flight-log test instead computes `system_clock::now().time_since_epoch().count() / 1e9`, which quietly assumes the clock ticks in nanoseconds. These are two separate definitions of "now" in tests, plus presumably a third inside the tool. If they ever disagree in rounding or epoch handling, the bounds checks could flake or pass for the wrong reason.

The tool already exposes `unix_time_now` through `tools/peer/system/peer_socket.h`, and that is what I'll call everywhere. I could keep the testing helper and make it forward to the tool's function, but a second name adds nothing. Dropping it removes the wall_clock include and its using-declarations, so the tests depend directly on the production source of time. Files inside `orbitune::peer` call it unqualified, and the flight-log test, which lives in `orbitune::testing`, needs `peer::unix_time_now`. The record test also loses its local `SteadyClock` alias, so anything still using it probably needs to pick up the tool's steady_time header instead; I need to check that. The assertions themselves stay unchanged: `received` must sort at or after the start stamp and at or before the end stamp. They just need to keep passing with the shared clock.